The simulated machine can't describe the brightness side of a Mac yet. Tests for the blackout features need a JSON machine description that says whether DisplayServices, CoreBrightness and the keyboard brightness client exist, and whether auto-brightness is on. It should also list the keyboard backlights with their levels. For each display it should give the gamma table size, whether gamma reads or writes fail, and the backlight brightness. Without this, the gamma-based blackout and keyboard-backlight code can't be exercised against varied or faulty hardware.

The machine parser today reads login-item flags, running apps and per-display geometry, name, info and monitor. It has no notion of brightness hardware. The description structs are gaining fields for it: hasDisplayServices, hasCoreBrightness, hasKeyboardClient, autoBrightness and keyboardBacklights on the machine, and gammaSamples, gammaReadFails, gammaWriteFails and brightness on each display. SimBrightness is built from the description, so the parser has to fill those fields from JSON or they stay at their struct defaults.

I'll use the existing helpers, boolField and intField, with the same defaults the structs carry, so an older description file behaves as before. keyboardBacklights needs care. The struct default is one backlight (id 1, level 0.5). I only clear and replace that list when the key is present, so that an explicit empty array means "no keyboards" while an absent key keeps the default. Levels have no typed helper here, so I read them as doubles with a 0.5 fallback. Display brightness is only overwritten when present, leaving the 0.8 default otherwise.

gammaSamples needs a bound. Zero samples makes no sense, and a huge table is unreasonable, so I reject anything outside 1 to 1024 with a located error through fail. Tests should check three things: a file without the new keys yields the defaults; an empty keyboardBacklights array yields none; and a gammaSamples of 0 or 1025 is rejected while 1024 is accepted.